A function that runs in the background can only change its input items in place while it is running. If the run is then stopped or fails, the input stays half-changed. Functions need a way to prepare a change to an input that takes effect only when the run succeeds. The change should be made on the UI thread once the run ends, and it should be dropped for a stopped run.

Today the run context keeps a list of items the body changed in place, deduplicated when each one is noted. Once the run ends, a free helper in the calling code tells every item that is still among the live inputs that it changed. That covers work the body already did, but nothing can wait for a result. I will replace the plain list with entries that pair an item with an optional deferred change. The results object collects these changes and hands them to the context only when it commits, so a failed body that never commits leaves nothing behind. Announcing moves into the context as AnnounceChanges(alive, taken). For each live item it runs the deferred change only when taken is true, then notifies each item once.

Some edge cases need care. Entries for items that no longer exist are skipped. The discard path for a stopped run passes false, so its deferred changes are dropped while its in-place changes are still announced. Deduplication moves to announce time, because one item can have several entries. Tests should check three things: the deferred change runs on the UI thread, a run that is refused or stopped leaves the input untouched, and listeners are told exactly once.